Appending to a table whose array-size hint sits below the real array size is slower than it needs to be: every `t[#t+1] = v` that lands one past the hint recomputes the real array size first. Appends are the common case, so that lookup should not need the full size.

Right now `luaH_getint` serves keys inside `alimit` straight from the array. When the limit does not equal the real size, it falls back to comparing `key - 1` against `luaH_realasize(t)` and then moves `alimit` up to `key`. `luaH_realasize` rounds `alimit` up to a power of two, which I am also moving to `std::bit_ceil` in the header. Even so, it is extra work on the hottest path, because the usual caller is an append at exactly `alimit + 1`.

Whenever `limitequalsasize(t)` is false, `alimit` is not a power of two. So the real size is strictly greater than `alimit`, and `alimit + 1` is always a valid array slot. I can therefore accept `key == alimit + 1` before the size comparison and let the `||` skip `luaH_realasize` entirely. The update of `alimit` and the returned slot are the same as on the general branch.

Tests should cover:
- an append loop past the hint;
- a key further inside the real size but beyond `alimit + 1`;
- a key just past the real size, which must still fall through to the hash part;
- reading `#t` after each of these, to check the border stays correct.